The album main window is about to create its real layout, including the folder pane that lists the machine's fixed disks. Window tests then show whatever disks the test machine has, so results and pictures vary from host to host. Each window test should start with an empty disk list.

The ShelfWindowTest fixture sets up album globals, the skin and a temporary profile in SetUp, then undoes them in TearDown. Until now the main frame built no layout window. Now CMainFrame::OnCreate creates m_layout, and its CFolderPane probably asks the system for fixed drives when it fills the tree. Under test, that output would depend on the host's drives, which makes layouts, selection and any rendered window pictures unstable. The folder pane already offers a static s_driveSource hook. The simplest fix is for the fixture to set it to a lambda that returns an empty std::vector<qlwin::FixedDrive>. I prefer that to mocking lower-level drive calls or giving every test its own stubbing.

Because the hook is static, it outlives the test. TearDown has to reset it to nullptr so that later tests and any non-window code get the real source back. I put the reset next to the other global resets, before theAlbum and the globals are torn down. The fixture now needs FolderPane.h. A test should check that a freshly created frame's folder pane lists no disk entries.